Some hosts answer interface queries on the per-instance context with success but hand back a null pointer. When that happens the plug-in ends up throwing an integer exception back into the host's own call. I want such an instance refused cleanly with a result code, with nothing left loaded, and a test that pins this hostile-host behaviour down.

The interface holder treats a successful query as filled even when the pointer is null. A later call through it then throws the ACFRESULT pointer code. The wrapper classes a running instance uses (automation delegate, controller, transport, view container) need to act as though the host offers no interface at all. For example, PostTouchRequest and GetSampleRate should return AAX_ERROR_NULL_OBJECT, and CreateTableCopyForEffect and GetPtr should give null. The wrapper code still needs a look to find where the null gets through. To drive this from the test host, InstanceContext::QueryInterface needs an option that returns ACF_OK without filling the out pointer for every interface except IID_IACFUnknown. I'm keeping the holder's own semantics as they are and fixing the wrappers. Changing the holder would break callers that rely on its answer.

In the hostile-host tests, I want makeInstance with that option to fail with a PluginError whose result is AAX_ERROR_UNIMPLEMENTED. My guess is that JUCE's client then can't learn its stem format and refuses the instance. Afterwards canUnloadNow should return 0. While I'm in that file, controlsChunkWith builds its bytes with std::copy through a back_inserter instead of insert, so it needs <algorithm> and <iterator>.